The ellipse tool's test files each carry their own private copies of the same small helpers, kd(), descr() and text() for printing a point. The copies can drift apart, and every new test file has to paste them again. They should be defined once and shared by all the ellipse tests. The case tables in the drag test are also hard to read, because the formatter breaks the longer rows over many lines. Each case should be readable as one row with its columns lined up, so that a wrong expected value stands out.

Right now this test file opens an anonymous namespace with three helpers. kd() returns VnSFKernelData::getInstance(). descr() asks that instance for the data descriptor of kType. text() formats a QPoint as "(x,y)" so that a failure message shows the point. Another ellipse test file defines the same three functions word for word in its own anonymous namespace. Since each copy is local to its file, nothing stops them from diverging, and each new test file would need a third copy.

The cause is that there has been no shared place for these helpers. The test header already holds the namespace EllipseTest and kType. The Workbench file already holds shared test setup. So I plan to declare kd(), descr() and text() in the header inside EllipseTest, with forward declarations of VnKernelObjectDataDescr and VnSFKernelData. Their definitions go in the Workbench source file, after its anonymous namespace closes, so they have external linkage. I also considered moving them into the header as inline functions. That would pull the kernel-data headers into every test that includes it, while forward declarations keep the header light. Then I delete the local copies here and in the other test file. itemsOnCanvas stays in this file's anonymous namespace, because only this file uses it.

One thing to check is where the definitions end up. They must sit in the same namespace as the declarations, or every call will fail to link. The Workbench file has `using namespace EllipseTest` in effect, but a using-directive does not put new definitions into that namespace, so they need to be wrapped in EllipseTest or qualified. That still needs a look when I place them. I should also confirm that no other test file defines its own kd or text, since a second external definition would clash.

The second part of the change is the case table in DragsMakeOneCreationStepWithTheShapesValuesOrNothing. clang-format turned two of its rows into one field per line, so nine cases are hard to compare. I'll wrap the table in clang-format off/on and align the columns by hand: name, shape index, press point, release point, modifier, intermediate moves, whether an object is made, expected pos, expected axis end point, and height. To keep the rows narrow, two descriptions get shorter: "flat ellipse: axis y truncated" and "back to too short: last shape". They are only SCOPED_TRACE labels, so no checks change. In the other file I'll do the same to the contour table, two lines per case.

Nothing here should change behaviour. What matters is that the values stay identical: every point, modifier, flag and height must carry over exactly. The proof is that the suite builds and links once the helpers move, and that the same cases pass as before. A copy mistake in a realigned row would show up as a failing case, with its label printed in the trace.